The test and tool code that builds synth patches and song globals writes parameters by bare array index. Examples are voice[34] = 100 and globals_block[12] = 127. Only a few of these writes carry a comment saying what they set. A reader cannot tell which oscillator, envelope stage or effect a number touches, and any change to the parameter layout would quietly break these fixtures. The setup code should name each parameter it sets, using the layout the engine already defines. The written values and the resulting sound must stay exactly as they are now.

This file builds a song from a helper, sine_patch. That helper fills a SongPatch by writing raw offsets into p.voice and p.channel. Later, main fills s.globals_block (23 bytes, all zero) at offsets 0, 3, 4, 5 and 12. None of these numbers say what they mean. The other fixtures that change alongside this file already spell the same writes as VP_*, OSC_P_*, ENV_P_*, CP_*, GP_* and MODDELAY_P_* names, so this file should match them.

Reading the mapping off those fixtures:
- Voice offset 0 is VP_PAN and offset 1 is VP_TRANSPOSE.
- Offsets 2, 4, 5 and 7 are oscillator 1's mode, transpose, detune and volume (VP_OSC1 plus the OSC_P_ offset).
- Offsets 33 to 37 are envelope 1's decay, sustain, sustain time, release and amplify.
- Channel offset 0 is CP_VOLUME.

For the globals I use GP_REVERB, GP_DELAY plus the MODDELAY_P_AMOUNT and MODDELAY_P_FEEDBACK offsets, and GP_HIGH_CUT. That relies on GP_REVERB being 0, GP_DELAY plus AMOUNT and FEEDBACK landing on 4 and 5, and GP_HIGH_CUT being 12. I need to check those values in the header rather than assume them. Offset 3 inside the reverb block probably has no named sub-field I can find, so I leave it as GP_REVERB + 3 instead of inventing a name. The p.mods triples {0,127,37}, {7,127,59} and {10,65,4} are modulation entries. I leave them numeric here: I am not sure of the source names for 0 and 7, and a wrong name would be worse than a plain number.

The risk in all of this is a silent off-by-one. The test must show the song comes out identical. The simplest check is that the generated output, or the byte layout it serialises, is bit-for-bit the same as before the rename. Any fixture that compares against stored output should keep passing unchanged.